The map viewer shows the whole world map inside a scroll area, but the only way around it is the scroll bars. Keyboard users expect the arrow keys to move the view once the map has focus. Mouse users expect to grab the map with the middle button and drag it, with the map following the hand. The viewer should support both, and the viewer's test should confirm that they work so a later change to the canvas or the scroll area does not quietly break them.

The viewer test already builds the viewer, checks the map list, the hover text for tiles and entrances, and that the problem list stays hidden. Nothing in it touches scrolling yet. The viewer exposes its scroll area and its canvas (a MapCanvas) through accessors, so the test can reach the scroll bars and send events to the canvas directly. Arrow keys probably come from QScrollArea's own key handling once it has focus. The middle-button drag has to come from the canvas: on press it records the point, on move it shifts the scroll bars by the distance the pointer moved, and on release it stops. I need to check how the canvas handles the middle button today, because press and move events probably go only to hover and click handling now.

For the test I start both bars at 1000 so there is room to move in every direction. I focus the scroll area and press Right and Down, and I expect each value to go up, without pinning a step size, since that depends on the scroll bar's single step. For the drag I build raw QMouseEvents and send them with QApplication::sendEvent rather than QTest's mouse helpers, because those helpers do not carry a held-buttons state on the move event. The press is at a point inside the visible area. It is given in canvas coordinates, since the canvas is the scrolled widget. The move goes 120 left and 70 up. "The map follows the hand" then means both bars go up by exactly those amounts.

One edge case is that moving the scroll bars also moves the canvas under the pointer. If the drag offset were measured in canvas coordinates it would fight itself, so the canvas probably needs to measure in global coordinates. That is why the test gives each event a global position through mapToGlobal. The exact-equality checks pin down that a 1:1 drag has no drift.